DGNCloneElement is hard to read and maintain. Its single switch over element kinds spells out the full copy logic for every kind inline: fixed-size records, multi-point vertices, trailing text, tag values and tag sets with their owned strings. The part that is common to every kind, clearing the raw and attribute bytes and giving the copy its own buffers, gets lost after that. I want the copying of each kind's decoded record separated from the shared work. Behaviour must stay exactly the same, including which kinds are not copied, so that adding or fixing a kind touches one small, obvious place.

Today DGNCloneElement returns null for a null element and loads the destination's TCB when there is a destination. It then switches on element->kind to produce the copy. Core, colour table, TCB, arc, complex header, cell header and cell library records are copied whole with CopyRecord, using the record's sizeof for both sizes. Multi-point records are copied only up to the end of the last vertex, with num_vertices clamped to zero or more. Text records are copied through the header fields plus the string and its terminator. Tag values duplicate their string when the type is DGNTT_TEXT. Tag sets duplicate their name, their definition list and each definition's strings. The default case returns null because cones and unknown kinds are not copied. After the switch comes the part every kind shares, starting with clearing raw_data on the copy.

No single case is wrong. The trouble is that all of them sit inline in one long function, so that function mixes two jobs: copying the decoded record, which differs by kind, and fixing up ownership of raw and attribute bytes, which is the same for all kinds. The six variants that differ only in the record type repeat the same CopyRecord call with sizeof spelled twice, and that invites a copy-paste slip where one sizeof names the wrong type.

My plan is to move the per-kind work into helpers in an anonymous namespace: CopyMultiPoint, CopyText, CopyTagValue and CopyTagSet for the kinds that need special handling, a small template CopyFixed<Record> for the whole-record kinds, and a dispatcher CopyDecodedRecord that returns null for kinds it does not copy. DGNCloneElement then becomes: load the TCB, call the dispatcher, return null if it gave null, and go on to the shared fix-ups. I prefer this to a table of function pointers keyed by kind. The switch keeps the compiler's view of the enum, the kinds are few, and the template already removes the repetition. DGNKIND_CORE stays a direct CopyRecord call because its type is DGNElement itself.

The order matters. The null check on the element and the DGNLoadTCB call must still happen before any copying. The return for cones and unknown kinds must still come before any post-copy code touches raw_data. The tag-set helper can use an early return for the empty case (null list or tag_count of zero or less), where it sets tag_list to null and tag_count to zero, in place of the old else branch. The multi-point size calculation and the text head calculation have to move over unchanged, because they depend on how each record is laid out. Everything stays internal to the file, so callers and headers should need nothing new. CopyRecord and DuplicateText must be declared before the new namespace, which their current use above this point probably already ensures, but I should check.

Edge cases to keep exact:
- a multi-point element with negative num_vertices is copied with zero vertices;
- an empty text still gets its terminator;
- a tag value of non-text type keeps its union value unchanged;
- tag definitions duplicate their default string only for DGNTT_TEXT.

The tests should pin down a round trip for each kind: the fields compare equal, and every owned string and the tag list live at addresses distinct from the source's. A cone or unknown kind should still clone to null. A multi-point element with a negative count should come back with num_vertices of zero. Freeing both the source and the copy should not double-free.